When 子初换日 is on, casting by time at 23:00 on the calendar's last day, 2100-12-31, gives no numbers. The dialog and CLI wrongly say the moment is outside the lunar calendar. We want an explanation that names the next day as the cause, and a header comment that documents this case.

The header comment on timeNumbers says it returns none outside the lunar calendar's span. With dayTurnsAt23 set, from 23:00 the lunar day comes from the next civil date. So at 2100-12-31 23:00 it reads 2101-01-01, which is past the calendar even though the moment is inside it. The callers repeat the plain "out of range" message, and that misleads. I am not changing timeNumbers' behaviour. Bounding it by the day actually read is correct, and that day really has no lunar date. I only document the case in the comment and let the callers explain it.

For callers to state which day was read, they need the civil-day logic. That logic lives as a private pillarDay in the pillars code, so I am moving it into the pillars header as dayOf and reusing it there. The time-cast dialog should tell an out-of-range moment apart from this case. The CLI's --time-cast should report the next day's date. Tests should pin that 23:00 on 2100-12-31 with dayTurnsAt23 gives none and 22:00 does not.